The program description passed to frame::ProgramInfo for abacor is one very long string. Whatever prints it, such as the command-line answer from frame::AnswerCommandLine, shows it as a single long line that runs past a normal terminal width. The description should break into shorter lines so it reads cleanly. The sibling trainer shapor needs the same fix.

Right now main builds a frame::ProgramInfo from the name "abacor", the ini name "abacor.INI" and a description sentence held in one literal with no line breaks. That description probably reaches the user through frame::AnswerCommandLine, which writes to std::cout and std::cerr. The full sentence then comes out unwrapped, on one line wider than a normal terminal. The wording itself is fine. Only the layout is at fault.

I'll split the sentence with explicit '\n' at word boundaries, keeping each piece under about eighty characters. I'll write it as adjacent string literals so the source lines also stay short, and put the ProgramInfo arguments on their own lines. Wrapping inside the frame code would be the alternative. But that would change how every program's text is printed, and placing the breaks by hand keeps control here. I won't add a trailing newline, since whatever prints the description probably adds its own, though I still need to check that. The shapor main gets the same treatment. A test should pin down that the printed description has no line longer than the chosen width and that the words are unchanged.